When the database head read fails after the file passes the look-before-open check, its error message is built separately from the input-file reader's. Because of that, the same errno (missing, not a folder, no permission) can be reported with different words depending on which path failed. Those messages should match. The unused size that the look-before-open check reports should also go away.

Today ReadDatabaseHead calls LookAtInputFile and then opens the file through sqlite. When that open fails with an errno, it writes its own "不能读取" text. That text has a special permission phrase for EACCES/EPERM and uses strerror for everything else. It never gives the missing-file wording that OpenFault in the input-file code uses for ENOENT and ENOTDIR. The two paths drift apart because OpenFault sits inside the anonymous namespace. My fix is to move it out and declare it in the header, then have ReadDatabaseHead return OpenFault whenever the errno is nonzero. That removes the need for a copy of its wording and for the `<cerrno>` include there. The hand-built message stays only for the case with no errno, where it uses sqlite3_errstr(rc). The size out-parameter of LookAtInputFile is set but never read, so I am dropping it along with the header comment about it.

Tests should check that a file deleted between the look and the open gives OpenFault's Missing fault and wording. A permission errno should also match ReadInputFile's text, and a failure without an errno should still carry sqlite's message.